In the value-edit test, the status-bar "Modified" check runs undo and redo partway through. So the later checks (the selected row in lvListView, and the refused-value warning's text, title and icon) look at the window after that round trip, not right after the edit. Those checks should reflect what the edit alone did, and the status-bar check should still show that undo clears "Modified".

Right now the test compares the texts and DocumentChanged(), then reads lblModified. When e.at >= 0 it triggers mnuEditUndo and mnuEditRedo, and only after that does it check selectedRow(f.ui().lvListView) == e.at and the captured message. Undo and redo may move the selection or touch other window state. That would let the selection assertion pass or fail for reasons unrelated to the edit under test. The redo only exists to put the document back so the later assertions make sense, which is a sign the check sits in the wrong place.

I'll move the lblModified block to the end of the test, after the message title and icon checks. It keeps the same expectations: "Modified" when e.at >= 0, empty otherwise, and empty again after mnuEditUndo. With nothing left to run after it, the redo step has no purpose and I'll drop it. The redo check is a separate concern anyway and probably belongs in its own test if it is wanted. Cases with e.at < 0, including the refused empty value, still expect an empty label and trigger nothing. I'll also tighten the comment to say the label shows the unsaved change until undo returns to the saved state.